Pressing OK on pages such as Miscellaneous, Device, DIO, PTZ and Schedule is expected to write back everything the page read, even when nothing was edited. Today OK on these pages writes nothing unless something changed, so the device never gets the page's current settings back. The test fixture also cannot yet open a page the way the program builds it from its sheet slot, so this behaviour cannot be tested per slot.

The fixture file I'm touching has `Show`, which takes a ready-made page, builds a sheet around it and pumps messages. Tests construct typed pages themselves, so there is no way to get the page the program would create for a given `SheetSlot`. I'll add a helper that calls `CreateSheetPage(slot)`. It keeps a raw pointer and hands ownership to `Show`. If the factory returns null, it returns null without showing anything, so a test can assert on that. This needs the SheetFactory include and a declaration in the fixture header.

On the page side, `OK_APPLY_ALWAYS` currently just calls `RunApply`, which bails out when `HasChange` is false. So I'll let `RunApply` take a flag that also writes groups that were read, but never groups that were neither read nor edited. The policy table then moves Miscell and the other slots to this mode. The test opens SLOT_Miscell with one read dropped, clicks OK, and expects exactly one set, no write of 0x0A04, and the ok callback fired once.